Some free functions in the orvanel namespace start with a lowercase letter (storableLength, firstCharacters, parseFileDate and others), while functions like FirstUnstorableCharacter and StorableText start with a capital. Free functions should be named one way throughout, so the code reads consistently and new code has a clear convention to follow.

In this file the anonymous-namespace helper storableLength returns the length of the storable character at an index: 2 for a surrogate pair, 0 when the character cannot be stored. FirstUnstorableCharacter and StorableText both call it, and those two already use a leading capital. The only problem is the naming. Behaviour is fine. The fix is to rename the helper to StorableLength and update its two callers. Leaving file-local helpers in lower camel case would keep two styles in one file, so I won't do that. Member functions such as DateField::setDate keep their Qt-style names. The convention covers free functions only.

The same rename applies elsewhere: firstCharacters, quotedInMessage, canonicalPathOf, formatFileDate, parseFileDate, parseTypedDate, byteFormOf, opensWithDeclaration, declaredEncoding, markupProblem, fileError and noteWritten. Their headers, callers and the date fuzzer must follow. Comments that name the old spellings still need a search. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.